Some of the accessor header and source files don't match the project's formatting style. In the property-object accessor header, the trailing comments on neighbouring declarations start in different columns. Constructor initializer lists put the colon at the start of the continuation line. Closing braces of anonymous namespaces have no label. Some test tables and long expected strings are wrapped by hand in inconsistent ways. I want these files brought in line with the formatter's output so later diffs show only real changes. No behaviour should change.

In the header for bCAccessorPropertyObject, the HasBaseClass through Clone group lines up its trailing comments to a shared column, but that column is wider than the group needs. In the GetNativeObject / GetPropertyObjectType / GetClassName group the comments are actually narrower than the longest line, so they don't line up. The formatter's rule is to align trailing comments one space past the longest declaration in the contiguous block. So GetNativeObject and GetClassName move right to match GetPropertyObjectType. The HasBaseClass through Clone group moves left to one space past GetBaseClass. GetPropertyObjectHeader moves left to match DumpOutputDebugString. Only comment padding changes; no declaration changes.

The related source files follow the same style rule. Constructor initializer lists now end the signature line with the colon, and the member initializers go on an indented continuation line. Where the whole list fits, as in the class-name constructor, it goes on one line. Anonymous namespaces get a closing comment. In the tests, the row table becomes one entry per line, the string concatenation breaks after the first operator, and the multi-line expected dump string hangs off the first argument. I'm leaving the Enumerate expected vector's padded columns as the formatter produces them rather than fixing them by hand.

The bCAccessorProperty constructors are not reordered by re-breaking the lines. The three named/ID constructors keep the same bodies: the name constructors call ResolveProperty with the name and the ID constructor calls it with the ID. I still need to check that the constructor behaviour is unchanged. Since nothing functional changes, the existing accessor tests should keep passing exactly, including the stderr dump text. That text is only re-wrapped, and its content must stay byte-identical.